The batch "Generar y Guardar" feature shows all of its user-facing text in fixed Spanish. This includes the status line while puzzles are created and saved, the warnings about letters that cannot be stored in the files, the refusal that covers the secret message, and the error for a bad puzzle count. Translators cannot reach any of these strings, so a translated build still shows Spanish here. The rest of the interface is being opened to translation too. These batch messages should become translatable, and the Spanish wording should stay the default.

Right now every message in this file is a QStringLiteral, so it is a compile-time constant that lupdate never extracts and no translator can replace. That covers batchStatusText, unencodableStatus, unencodableWordsMessage, the secret-message text in batchRefusal, and the count refusal that planBatch stores in plan.message. The same is true in the print form, the prompts and the main window, and those are moving to translatable text as well. The main window is a QObject, so it can use its own tr(). These functions here are free functions in a plain namespace and have no QObject to hang tr() on. So I'll call QCoreApplication::translate with an explicit context, "Batch". That matches how the print form uses "Form1" and the prompts use "Prompts". It is also why the QCoreApplication header has to be included.

The source strings stay exactly the Spanish they are now. With no translator loaded, the output is therefore unchanged. Tests that compare these messages against the Spanish text should keep passing. The %1 placeholders stay inside the translated text and .arg runs after translation, so a translator can move the letter list wherever the target grammar needs it. Two concatenations need care. batchStatusText still adds a space after a translated string that already ends in a space, and it has always done that. unencodableWordsMessage joins two separately translated pieces, and the second starts with a space. I'm leaving both as they are so the Spanish output does not change, but translators will need to keep those spaces.

What still needs a look is the .ts/.qm setup: making sure the "Batch" context is picked up by lupdate and that a translator is installed at startup. A test should pin down the Spanish output of each message, the letter substitution into %1, and the count-refusal text for out-of-range input.